MIDI playback cannot report its length or be seeked. The parsed file knows only its length in ticks, and the FluidSynth sequencer reports a length of zero frames. Seeks arrive as time, but FluidSynth moves in ticks, and the conversion depends on every Set Tempo event in the file. In a format 1 file those events may sit in any track. Reading ticks at a single fixed tempo sends playback to the wrong place whenever the tempo changes. The parsed file should carry the tempo changes of all its tracks, so that ticks and time convert correctly both ways and the song's length in time is known.

Today parseMidiImage walks each MTrk chunk with TrackWalker::walk, which only counts ticks. For a meta event it reads the type and the variable-length length, then skips the data. Only the end-of-track type, 0x2F, is acted on. Set Tempo events (type 0x51) are thrown away, so the image keeps only division and totalTicks. That is not enough to turn a frame position into a tick, or to give the sequencer a length.

The cheapest fix is to collect tempo while walking, since walk already tracks the running tick. I will pass a vector of TempoMap::Change into walk and append one entry per valid Set Tempo. The parser shares a single vector across all tracks, because in format 1 the tempo often lives in a track other than the notes. After the loop it builds image.tempo from division and that vector. A separate pass over the bytes is the other option, but it would repeat the varlength and running-status parsing for no gain.

I only record an event when its length is exactly 3 and at least 3 bytes remain in the body. I also require ticks to fit in uint32_t, since Change holds a 32-bit tick. A malformed tempo is then ignored rather than read out of bounds, and skip still decides whether the track is damaged. The 24-bit value is assembled big-endian. Several events end up unordered across tracks, and there may be two on one tick (the later should hold) or a tempo of zero (treat as no tempo). Ordering and defaults, 500000 µs per quarter when no tempo is given, probably belong in the TempoMap constructor, which still needs a look. Tests should pin usAt and tickAt across a mid-song halving, at and just after the change, past the last event, with the tempo in a second track, with two changes on one tick, with no tempo, and with a zero tempo. They should also check lengthUs.